When a batch scan is given an empty SER file, a file shorter than a SER header, or one too short to hold even one whole frame, the reason it fails should be plain, naming the empty file, the byte count against the 178-byte header, or the bytes after the header against the frame size. Such a file should fail without leaving a results folder behind.

Today scan_file opens the input, claims a results folder through claim_results_folder, opens the reader and calls check_geometry. Nothing checks the file's size before the folder is claimed, so a tiny or empty file probably gets a folder and then an unhelpful reader error. A file whose header is fine but holds less than one frame passes check_geometry and goes on with zero frames. I'll refuse a file whose size is known (size >= 0) and below ser::header_size before claiming the folder, with "the file is empty" for zero bytes and a byte count otherwise. After check_geometry I'll refuse when reader.frames_present() is 0, quoting data_bytes and frame_bytes. Both byte-count messages go through format_bounded with the values cast to long long.

The test adds three files to the batch rig: an empty one, 100 zero bytes, and a valid header with half a frame. With W = 32 at 16 bits that is 1024 of 2048 bytes. It checks each exact message, that every file's outcome is failed, and that no "Results_empty" folder exists.